The dialog tests cannot drive a dialog with the keyboard alone. Access keys such as Alt+C or Alt+O do nothing unless the window is active and holds the keyboard focus, which a test-opened modal is not guaranteed to be. Effects of an access key also arrive a moment later. We want a test that creates a new project using keystrokes only, checking that keyboard users can finish the dialog.

Right now whenShown polls QApplication::activeModalWidget. As soon as a visible modal matches, it stops its timer and runs the action. It does not check whether the window has focus. A real user's window is active when they type. A test's window may not be, so Alt-shortcuts sent to its focusWidget probably never trigger. I'll make the poll call activateWindow on a matching modal that is not yet isActiveWindow, and run the action only on a later tick once it is active. This reuses the existing timer and its roughly ten-second limit, so a window that never activates fails instead of hanging. Activating unconditionally and then acting at once would race the window manager.

An access key also clicks its button a little later, as a mouse click does. So the test needs a way to pump events until a condition holds. I'll add waitFor, which loops QTest::qWait for up to about ten seconds and returns the final check. Callers can then ASSERT_TRUE on it. The new project test should pin down the full flow. It types the folder and presses Alt+C, then waits for btn_ok. It picks a colour in Choix_couleur, waits for the preview, reactivates the dialog, and presses Alt+O. It should then check the written folder and colour fields and that the folder exists.